The frame benchmark still drives the renderer through process-wide globals. It assigns the client width and height, sets the pass-marking hook, reads the quad mesh's index buffer and the last frame's index count, and starts and stops the headless device, all through free-standing global state. The renderer's state now belongs to an explicit object that is passed to start-up, rendering and shutdown, so the benchmark no longer fits that model. The benchmark should set up its own renderer and use it for every step. It must report the same numbers as before, including the last frame's polygon count and the floor measurement.

Today the benchmark's main writes `clientWidth` and `clientHeight` directly. It calls `startHeadless(failure)`, installs `markPass` by assigning the global `framePassMark`, and calls `renderFrame(delta, time)` with no context. For the floor run it pulls the index buffer name from the global `quadMesh`. At the end it prints `frameIndexCount / 3`. All of this depends on including the globals header and the frame-resources header. The other callers (the scene player, the allocation tests, the capture tool) are moving to a renderer value that gets threaded through. The globals are probably going away, so this file has to follow.

I'll construct a local `Renderer` in main, right after argument parsing. I give it the parsed width and height through `setRenderSize`, then pass it to `startHeadless`, to each `renderFrame` call, and to `stopHeadless`. The pass mark hook becomes `renderer.framePassMark`. I still clear it before deleting the queries, so no callback fires into freed query objects. The quad mesh is reached as `renderer.frame.quadMesh`. The polygon count becomes `renderer.gpu.frameIndexCount`. A local object is the right choice here, because this is a single-run tool with one device. The scene player needs a function-local static, since its renderer has to outlive a constructor. The benchmark has no such need.

Ordering matters. `stopHeadless(renderer)` runs before the final `printf`, and that `printf` reads `renderer.gpu.frameIndexCount` afterwards. This only works if the count is a plain value that survives shutdown, and it is worth checking that `stopHeadless` does not reset it. The floor path also renders once more before shutdown, so the printed count is the one from that extra frame when floor runs are requested. That was also true with the global counter. The includes switch to `render/renderer.h` and drop the globals and frame-resources headers, so any other symbol this file quietly took from those headers needs a look before it compiles cleanly.

There is no assertion-style test for a benchmark. The useful check is that it still runs at a given size. It should report a non-zero polygon count and the same set of pass groups as before, and the floor path should find the quad's index buffer and record passes. It should also produce no output differences beyond timing noise.